When the engine copies rows from a database to a file or to another database, every cell goes across as plain text. A NULL therefore arrives at the writer as an empty string. A text file cannot tell it apart from an empty value, and an SQL script inserts '' where NULL belongs. Binary columns also cannot be told apart from text. Writers need to know what each cell really is, so that a NULL stays NULL and bytes stay bytes in the target.

Today the record loop in TGridDataConverter::ConvertOneRecord takes FilteredValue(i) from the reader and hands it to the writer through SetValue(index, value). The header says a binary value travels as one character per byte, but nothing travels with the text to say what it is. A NULL field becomes an empty QString, and the writer has no way to tell it from a real empty string. A writer that wants to bind bytes as bytes can only guess from the character range. So I give each cell a small kind of Text, Null or Bytes. The reader exposes it through a virtual CellKind(index) that defaults to Text, and the writer gets a virtual SetCell(index, value, kind) whose base just calls SetValue. Keeping both defaults means sources and sinks that never see NULLs or bytes need no change. I keep the text empty for a NULL so that older paths stay as they are.

The loop asks for the kind right after FilteredValue, inside the same try, and calls SetCell. The database reader reports Null for null fields. It reports Bytes for byte values of plain columns, and for LOBs that are not being exported to separate files. An exported LOB is a file name, so it is Text, and a NULL LOB must not be exported at all. The text writer leaves a NULL field empty but still adds the delimiter. The SQL writer uses NullParamValue, and the database writer passes the kind on to its executor. Tests should pin down that NULL, empty and "a" come out as `,"","a"` in CSV and as null/text/text in an SQL script run against SQLite.